Sorting the result list is slow on large lists, around 250,000 rows. Every sort, whatever its column, folds every name to one letter case and sorts on those names again, both for the Name column and for breaking ties. A second sort on the same list repeats all of that work. Repeated sorts should be much faster. The order must stay the same on every run, including the order of names that differ only in letter case.

Today the Name column's key is the name folded with toCaseFolded, compared as text. Ties on every column fall back to the name and then to the folder. VersionSortOrder hands back a vector of folded QStrings, and the panel packs them into CellKeys for grouping. So every sort folds and compares 250,000 strings, even when nothing in the list has changed since the last sort. I want to work out the name order once and store each row's place in it in the model. Ties then compare integers, and the Name key becomes a numeric group number, so names that differ only in case still group together. The model must drop that knowledge when rows are added or changed, and keep it through removal and rearranging, so the cache stays valid.

In this header, the CellKey comment has to describe the numeric Name key. The SortedRowOrder comment should state the tie-break as folded name first, then the name as written. VersionSortOrder's out-parameter becomes a vector of CellKey, and the panel caller changes to match. Spacer rows get the empty number. A test should check that a repeated sort gives the same order as the first, that names differing only in case land in one group, and that adding or editing a row makes the next sort rebuild the ranks.